The command-line tool can only drive the board's own linear sweep, whose steps and timing are fixed by the board. Users want two stepped runs driven from the computer. One is `sweep --spacing log`, which covers `--start` to `--end` in `--points` logarithmic steps with a `--dwell` per point. The other is `list FILE`, which reads frequency, amplitude and dwell from a CSV file. Both accept `--repeat` and `--clamp`. Frames must go out in order. Bad lines must be refused by line and column. A point the board does not acknowledge must end the run with status 3 and name that point.

The CLI tests currently check which frame the board receives for each single command, and that bad input is refused with a clear message. They run everything through the simulated board and read its JSON report: the "boardReceived" frames, the "points", the "notices" and the exit code. Nothing covers a run that sends many points one after another, because no such run exists yet. The new stepped modes will add a lot of parsing and sequencing, and I want that behaviour fixed down before anyone relies on it.

The `list` command reads a file, so the tests need real files. I'll give the test class a QTemporaryDir member and a small helper that writes named contents into it and returns the path. The helper calls qFatal if the write fails, because a test running on a missing or short file would fail for the wrong reason. I chose files in the folder over standard input because most cases need different contents and the "no file" case needs a path that does not exist. Rewriting the same name, such as high.csv, from two data functions is fine, since each data function writes its file just before its own test runs.

For the expected frames I need sealed frames for 1 V at 10, 20, 30 and 40 MHz. I'll add them next to the existing 0 V/10 MHz, 1 V/100 MHz and 4 V/400 MHz constants. A log sweep from 10 to 40 MHz with 3 points lands on 10, 20 and 40 MHz. That makes `--repeat 2` easy to check as the same three frames twice. The happy-path cases are data-driven through one test, and each point in the report must carry its frame hex and an "ack" result. The first list file is written to cover the parser's edge cases. It has a comment line, a header row and a blank line, a trailing comment after a value, and a last line with no dwell that falls back to `--dwell`. The clamp case must send 400 MHz for line 2's 500 MHz and leave a notice that names the line. An empty expected notice simply passes the containment check.

For the failure path I'll use the fault knob with a frame number, `refuse:3`, which has to start refusing from the third frame on. The board link now arms the fault when the frame before it arrives. The run must exit with 3 and the error must name "Point 3 of 5, 30 MHz". The first three frames must be points 1 to 3 in order. Every frame from the third on must be point 3 again, with only the count and CRC changing, and the counts must be rising. Points 4 and 5 must never reach the board. I'll also check the plain text output, one line per point such as "point 1 of 2  20 MHz  1 V  ack", so the non-JSON path is covered too.

The bad-input table gets the parsing and option errors. These are a non-number amplitude at line 3, column 2; an out-of-range frequency without `--clamp`; a missing dwell when neither the line nor the options give one; a file with only a header and a comment; a missing file; and `list` with no file. For the log sweep the cases are a dwell of 0.01 s, which is below what the line's round trip allows; `--points 1`; a `--step`, which belongs only to the linear sweep; a missing `--start`; and an unknown spacing such as "cubic".

Other parts must change to match. The option rules need to know the log sweep as a separate rule command, and must let `list` take `--amplitude` and `--dwell` without requiring them. `list` must accept one positional argument. The help needs entries for both modes, and the fault knob has to accept a frame number.